Bells start late. The engine opens and starts the bell's sound only when the dispatch reaches the minute, so the bell is heard after its boundary, not on it. Bells should be prepared and scheduled ahead, so the sound starts exactly on the boundary. A stalled program must not lengthen a bell. Late failures of the sound output after a sound was taken must reach the engine and be handled. The test double of the media player has to support all of this, so the new timing can be pinned down in tests.

Right now FakeMediaPlayer only knows open, play, pause, resume, seek, stop and close, and it logs each with the wall time. It has no notion of a sound scheduled for a future instant, of a file still loading, or of a failure that arrives after open() or play() has already returned. BellEngine is gaining a single-shot arm timer, ArmLeadMs before the boundary, and a look-ahead on every clock tick. Those paths call prepare(path) and playAt(epochMs), and they install a failure handler on the IMediaPlayer interface. The fake has to implement all of these, or the engine tests cannot even link.

My plan for the fake is kept small. prepare() only records the path and logs a "prepare" event that carries that path. playAt() requires an open file, sets the position to 0 and records m_playStartedAt. That start lies in the future when the target is ahead on the fake clock, so position() has to clamp elapsed time at zero with qMax. A target already in the past plays at once. The log event gains a target field so tests can print "@ms". calls() should show prepare the way it shows open, with the file name.

For loading I add setLoading(). isLoading() is true only while a file is open, and during that time length and position read 0, as the interface contract says. failLate(text) closes the file and then calls the handler, if one is set. The new tests should pin down several things. The arm happens before the boundary, with the target exactly on it. Only the last of several same-minute slots plays. A minute that must not ring cancels the armed sound. A stall does not stretch the bell's length. Late failures of bell, break-music and ceremony sounds are each handled. Loading players are waited for.